The editor's public methods have been renamed: RotateIcon, FlipIcon(0) and FlipIcon(1), and picture(), now have clearer names. The conversion test fixture still calls the old ones, so it no longer builds. It needs to call the new names and still produce the same rotated or mirrored icon file.

The fixture loads an image into the editor, checks for the single "画像読込" message, and applies each requested Transform. kRotate calls RotateIcon, kFlipH calls FlipIcon(0) and kFlipV calls FlipIcon(1). It then writes the result with WriteIconFile using editor.picture(), the background and IconForm::kAlphaAndMask. The editor now offers Rotate(), icon() and, probably, a pair of named mirror methods in place of the index-based FlipIcon. The other callers already use Rotate() and icon().

I'll map kFlipH to MirrorLeftRight and kFlipV to MirrorTopBottom. That assumes index 0 was horizontal and 1 was vertical, which matches the existing enum pairing, but I still need to check it against the editor's mirror code. Getting the axis wrong would make the flip tests pass only on symmetric inputs. I won't add a local wrapper that keeps the old index call, since nothing else relies on it. The existing expected-output files for each transform should still match byte for byte, and that is what shows the mapping is right.